StatusBar::setText does its own check that the panel index is in range and then indexes m_panels by hand. The const panel(index) lookup already does that job, so the bounds rule now lives in two places and could drift apart. Writes should go through the same lookup as reads.

Today the const panel(index) maps the one-based index onto m_panels, and it probably returns null when the index is out of range. setText does not use it. It checks index < 1 || index > count() itself, then writes m_panels[index - 1].text directly. That is a second copy of the same bounds and offset logic. If one copy changes, for example how count() relates to m_panels, the other can quietly disagree.

I'll add a non-const panel(int) that calls the const one through std::as_const(*this) and const_casts the result. The object isn't const here, so the cast is sound, and the lookup logic stays in one place instead of being copied. That needs <utility>. setText then takes the pointer and returns early on null. After that, its m_showPosted and burst-timing path stays as it was.

A test should check three things. An index of 0 or count() + 1 changes nothing. Index 1 and index count() set the right panel's text. text(index) reads back what was set.